Every verification step calls SetHeld, and it walks all held verdict values even when no rule's pass-so-far could have changed and nothing has been written to them. With many rules, this per-step cost adds up. SetHeld should do nothing in that case while keeping recordings correct.

Today SetHeld always loops over every slot. It compares each verdict to the steady value and queues the slots that differ in held_.changed. The verification side can now hand over a version that moves whenever some FailedOnce may have changed. So SetHeld can return at once when the version matches, held_.touched is false, and every series is steady. That last condition needs a count, held_.unsteady, kept in step with the per-slot steady flags. Hold sets it to count, because new slots start not steady. RecordHeldSlot adjusts it by was_steady minus the new steady flag. CompleteRecording resets it to count, because every slot's steady flag is cleared there. The reset path in the header zeroes it along with the empty slots.

Scanning the slots to check steadiness would cost as much as the work we are trying to skip, which is why I keep a counter instead. held_.sets still has to increase before the early return, so it moves to the top of SetHeld. The "one SetHeld" rule for RunCyclic must still count every call. Tests should pin down when the version moves: at run start, when a rule joins, and on a first failure through both step-ending paths. It should stay put when a rule fails again or everything passes.